Saving a cut-out at a very large size behaves inconsistently. The command line has its own size cap, but a preset or a stored custom size can ask for a picture far beyond what image tools open or what the image loader reads back. The result is either a vague "out of memory?" failure or a file that cannot be reopened. There should be one size limit for every route to a save. Requests beyond it should be refused up front, with a plain message that states the requested size and the limit.

Right now `renderOutputImage` rejects only a null subject, an empty region, or an invalid pixel size. Any valid size goes on to allocation, however large. Apart from the check `KSCustomSize::save` makes when the editor's custom size is edited, the only cap is a local `kMaxSide` of 30000 in the command-line option parsing, so a preset is never checked. I want the limit to live on `KSOutputRender` itself: a side cap of 30000 and a pixel-count cap tied to `KSImageLoader::kMaxPixels`, so we never write what we cannot read back. It will be exposed through `withinLimits`, through `limitsText` for messages, and through `whyBeyondLimits(request)`, which can report the problem before rendering, using `outputPixelSize`. `whyBeyondLimits` returns empty for an invalid size, because that case is already handled elsewhere. `withinLimits` also rejects sides under 1, and I do the area check in double so it cannot overflow. `renderOutputImage` will still guard itself as a backstop. Other places need to change too. The command-line parser should drop its own constant and use `limitsText`. The export code should check limits before rendering, and the editor's custom-size panel should show the limits. Tests should check a size exactly at the side cap, one just over it, a size with small sides but too many total pixels, and the wording of the message.